The block-centre estimate (SampleCentre) needs tests that say exactly how block weights should act. The current weighting test draws random noise and only checks that weighting beats no weighting on average. It does not say what the centre should be, how many blocks should count as inliers, or what happens when a small group of heavily weighted blocks, such as an overlay, sits close to the picture's own blocks. I want deterministic tests that fix both behaviours. Weights should move the centre in proportion to their share. The centre should follow the group with the most blocks, even when that group carries less weight.

The present test for reliability weighting, TheCentreWeighsEachBlockByItsReliability, runs 20 trials of 60 blocks. The blocks are drawn from std::normal_distribution with two scatters, 0.02 and 0.2, and weighted by inverse variance. The test then compares summed error against unit weights. It asserts only that the weighted error is below 0.6 of the plain error and that the mean error is under 0.01. The values that std::normal_distribution produces are not fixed across standard libraries, so the samples themselves can differ from one toolchain to another. More to the point, the test never states what the centre should be.

I want the weighting test to be exact. I build 60 blocks with a small deterministic jitter taken from (block*7)%5, which spans -0.01 to 0.01 in steps of 0.005. Odd blocks are "flat": they are offset by 0.04 in both axes and have weight 1, against 100 for the sharp blocks. The 0.04 offset is small enough to stay inside the centre's window, so all 60 blocks should be inliers. The weighted centre should then sit within 0.003 of kMisalignX and kMisalignY, because the flat blocks hold only about 1% of the weight. With the weights reset to 1, the plain centre should land near kMisalignX + 0.02, which is the flat blocks' pull at half the weight. Checking both numbers shows the weights act proportionally and are not just trimmed away.

The second case is the one I care about more. In each cycle of 20 blocks, 9 are picture blocks with weight 1 at the true misalignment. Six are overlay blocks 0.3 off in x with weight 10. Five are caption blocks 2.0 off, also with weight 10. Over 140 blocks that gives 63 picture blocks, 42 overlay blocks and 35 caption blocks. By weight the overlay dominates, with 420 against 63. If the first, wide spread takes in both the picture and the overlay and the centre is then a weighted mean, it would settle near 0.26. That value belongs to neither group. The picture has the most blocks, and it is the motion we are measuring.

So the test asserts that the centre lies within 0.02 of kMisalignX and that inliers equals exactly 63, which means only the picture blocks survive. I considered a looser check on the centre alone. But the inlier count is what shows the overlay was actually excluded rather than merely outweighed. The jitter here comes from (block*5)%7 and spans plus or minus 0.03. That keeps each group compact but not degenerate. The 0.3 gap is large compared with the jitter and still plausibly within a first spread.

This probably needs SampleCentre itself to choose or refine its window by block count, or by some measure other than raw weight, before applying weights to the final mean. I still need to look at its current selection step to see whether it already behaves this way. The other callers and tests that depend on SampleCentre, such as the overlay estimates earlier in the file, should be rechecked once that logic changes.

Edge cases the tests deliberately leave open: ties between groups of equal count, and groups close enough to merge within the jitter. I avoid those so the assertions stay unambiguous. Using FieldTiming::kProgressive in both tests keeps field handling out of the picture.